The direct-control tests each assemble the fake game by hand. They build a fake desktop, bind a fake game link to it, and in the hotkey suite they also keep a separate fake platform that is not wired to the same windows. The fixtures repeat this setup, and the hotkey host can end up looking at a different desktop than the one the control thread sees. Every direct-control test and benchmark should share one coherent fake game world.

Today the HotKeys fixture holds a FakeDesktop, a FakeGameLink bound to it, and a separate plat::FakePlatform that goes to TestHost. DirectControl receives the game link and the desktop, so foreground changes made through desktop.setForeground(kOtherWindow) never reach the platform the host uses. The control-thread, effect-playback, memory and benchmark suites repeat the same desktop-plus-link pair. I'm moving them all onto one stage object that owns the platform and the link together and exposes gameWindow and otherWindow. DirectControl is then built from game.link and game.platform, and the platform reference in HotKeys aliases game.platform rather than being a second instance. I want the alias, not a copy, so that the host, the control thread and the foreground switches in OneAttachWakePerLinkDownPeriod all act on a single desktop.

The fake_game.h include gives way to the new header, and desktop.drawn() becomes the platform's statusDrawings(), whose entries hold a window and some text. ActivatedSetGoesIntoEveryBlockOnce now has to select NR2003 or GPL on the stage before it calls setNR2003, probably because the stage models which game is running. Existing expectations stay as they are: attachCalls counts once per link-down period, writes are recorded, and the status text is drawn onto the game window. The tests should keep checking that switching the foreground away drops the link at the next command, and that switching it back lets a single wake reattach.